Several end-to-end tests check rendered AVI files by running gst-discoverer-1.0 themselves and parsing its "Name: value" report. Each test file carries its own copy of the parsing helper and repeats the installed-program check, the process call, the timeout and the exit-code assertion. The takes walkthrough test is one of these. That copied code should live in one shared test-support place, so every test asks for a file's width, height, frame rate and duration the same way. Then a fix to the discovery step needs to be made only once.

Today the takes walkthrough test, after rendering take.avi, asserts with haveProgram that gst-discoverer-1.0 is installed, then runs it through runProcess with "-v" and a 60000 ms timeout and asserts exit code 0. It then pulls Width, Height, Frame rate and Duration out of the output with a local `discovered` function. That function builds a regex from the name followed by ": " and captures the rest of the line. The batch tests hold an identical `discovered` and the same run sequence, and one of them even skips the haveProgram check. The copies have already started to drift.

I want one support header, support/MediaReport.h, that gives a `discoverMedia(path)` returning a `MediaReport`. The report carries a `ran` flag, the report `text` for failure messages, and a `field(name)` lookup. The regex parsing moves there, and so does the program check and the process call, including the timeout and the install hint. The test then does `ASSERT_TRUE(d.ran) << d.text` and keeps its existing expectations unchanged: 160 by 120, 30/1, and a 0:00:05.000000000 duration for 150 frames.

For this to work, `ran` must be false both when the program is missing and when it exits non-zero. `text` should then explain which case it was, since it is the only diagnostic left at the assertion. The local `discovered` goes away, and the `<regex>` include probably becomes unused here, which needs a look. The batch test file switches over in the same step. Its `readDump` moves to a shared JsonLines helper, which this file doesn't need.